The paint tests for the flash view each check too much at once. One test shows a unit under several panel and width settings, then also checks that the unit is erased and that "The End" is announced. Another checks the no-text prompt, the stopped status and the paused preview together. When one of these fails, the test name and the bare-number traces do not say which behaviour broke, and a later check can be hidden by an earlier one. Each behaviour should have its own clearly named test, and every table row should carry a readable name.

Right now the unit test loops over pairs of panel flag and width. For each pair it loads a text, runs, settles and advances one frequency step. It then checks the centre of ShownUnitRect with an exact parity formula, (panel ? 240 : 300) - (height + 1) % 2, and checks the left edge as 400 - width / 2. It checks that the ink lies inside the rect and is in the text colour. Then it advances by durat, checks that the ink is gone and that the last dialog message is "The End" with no icon, and clears the messages for the next pair. The other test runs the prompt check, the stopped status at the top left and three paused preview cases in order. The SCOPED_TRACE output is just numbers, or the expected preview string.

The real problem is that distinct behaviours are tangled. If erasing breaks, the failure shows up in the same test that checks showing. If the prompt check fails, the status and the preview checks still run, but the whole test is reported as failed. So I'll split the work into tests for showing, erasing plus the end, the no-text prompt, the stopped status and the paused preview. Tables stay where rows really vary the same behaviour, but they become structs with a Name field so the traces read as "panel shown" or "negative width" rather than "1 0". The run-to-first-unit sequence is needed by both the show and erase tests, so I'll put it in a small fixture helper that returns the shown rect. Comma-joined statements in SetUp and elsewhere get one statement per line.

For the centre checks I'd rather state the intent, "centred on 400 horizontally and on the row's y", than copy the rounding arithmetic. EXPECT_NEAR with a tolerance of 1 says that and stays readable. It is a little looser than the old exact checks, and I accept that, because the old formulas encoded integer rounding rather than a behaviour anyone asked for. Each row keeps its own expected centre y, 240 with the panel and 300 without.

Edge cases follow from this split. The show test still has to advance by durat at the end of each row, so that the single-unit text finishes and the next row loads from a clean state. The erase test depends on the text being a single unit, so that the end arrives together with the erase. I'll keep that comment next to it. Before reading back() on the dialog messages I'll assert that the list is not empty, so a missing message fails cleanly instead of reading past an empty vector. The prompt test only needs ink in the status colour to exist, so I'll check that directly rather than the odd containment of all ink around it. The stopped status check has a min over left and top; I'll split it into two plain assertions so the failing edge is named.

The paused preview rows keep their three cases: 63 bytes from the start, the last 8 bytes up to the end, and a two-byte character cut at byte 63 that is left out, leaving 62 'a's. Each row gets a name describing that rule. The comparison against a preview drawn with CUnitLayout at UnitRect's top left, over the region below the status strip, stays the same.

Nothing in the product code needs to change. The other test suites probably get the same treatment, with named rows and one behaviour per test, so the style stays consistent. Each new test should pin down one behaviour: centred text-coloured ink per row, ink gone plus "The End" with no icon, prompt ink present, status inside the top-left band, and the exact preview per row.